The command-line build writes its project file through its own path: it packs the imported screens into a bare screen set and passes that, together with the counter-clockwise flag, straight to the image writer. The GUI is moving to a shared project model. The build command should save through that same model, so both tools produce project files the same way and keep direction and screen count in one place.

Today RunBuild fills a local CCBmpData by hand. It calls SetCount with the number of imported screens, packs each screen with PackPixels, then calls ProjectImages::SaveProjectFile with that set and request.counterClockwise. Afterward it prints m_nCount. The app's screen list and editor now work through a Project that owns the screens and direction and notifies observers. A free SaveProjectFile(Project&, ProjectImages&, path) wraps the image writer and marks the project saved on success. Keeping the command line on the old raw call would leave two save paths that can drift apart, for example if the direction encoding or the saved-state handling changes.

So I build a Project on the heap with make_unique. Heap allocation is probably chosen because the project holds a full screen set. I fill it inside ReplaceScreens, using the same SetCount and PackPixels loop. I map the bool to SetDirection(1 or 0), matching how OpenProjectFile sets direction, and save through the free function. The folder creation, the Remove on failure, and the WriteError exit stay as they are. The printed count comes from project->Count(), which should equal the imported screen count. A test should pin down two things: the file written for clockwise and counter-clockwise builds is byte-identical to before, and the reported "screens:" count still matches the import.